A media stream's channel and each of its sockets keep their own record of the transport (UDP or TCP), although the whole session already uses one transport. The duplicate state can drift apart. The transport should be known in one place only, so the media classes stay simpler.

Today each concrete socket overrides MediaSocket::Type(): UdpMediaSocket returns kUdp and TcpMediaSocket returns kTcp. MediaChannel also holds its own type_ field, which defaults to kUdp, and exposes it through Type(). That gives two answers to the same question. The channel's field can disagree with the socket it owns, for example when something sets up a TCP socket but leaves type_ at its default. The channel comment already says there is one socket of the channel's transport type, so the transport is a session-level fact and not a per-socket one.

My plan is to drop the pure virtual Type() from MediaSocket, its two overrides, and MediaChannel's type_ and Type(). I considered keeping the virtual and having the channel forward to it, but that still spreads the session's choice across objects. Callers of MediaChannel::Type() or MediaSocket::Type() elsewhere probably need to read the session's transport instead, and I still need to find them. A test should pin down that UDP and TCP sessions still connect and receive: Connect() is trivial for UDP and uses ConnectWithin for TCP.